The message code does not follow one formatting convention. Some files put the gtest and standard headers before the project headers, and others do it the other way round. Switch labels are indented inside their switch in some places and flush with it in others. Short function bodies sit on one line, some lines run past the column limit, and trailing comments use two spaces before the slashes. The message routines, their schema header and the wire tests should all be brought to the project's clang-format style so that diffs show only real changes. Behaviour must not change.

The message routines, the schema header and the two test files look as if they were written under a different style than the one the project now applies. In the catalogue wire test, gtest and the standard headers are included before the project headers, with a blank line between the groups. The switch in everyField indents its case labels one level under the switch and packs the Bool case onto one line. putKey is a one-line function. Trailing comments such as the one on the Int32 case and the namespace closers use two spaces before the slashes. A few statements, such as the memcpy of previous_bundle_start_timestamp_millis, the string insert in collectPointers and the encoder error expectation, run past the column limit.

The cause is formatting drift, not a defect. Because these files do not match the configured style, every later edit risks picking up unrelated reformatting noise. The fix is to run the project's formatter over the whole group at once rather than hand-edit only the lines that look odd. That way the result matches what the formatter will produce next time, and the companion files stay consistent: the routines source, the wrapper test and the schema header with its FieldType enum. I could leave the test alone and only reformat the production sources. But the test files then drift again, and the include-order difference would stay visible side by side.

In this test the include order changes the most. The project headers move to the top: the routines header, the wrappers header and the logging header. After them comes one sorted block of system headers, and gtest lands alphabetically between cstring and set. I need to confirm nothing depends on the old order. The project headers should be self-contained, and gtest macros are only used after every include, so the order change probably has no effect. The routines source gets the same reshuffle, with the nano callbacks, wire codec and log headers moving up beside its own header, so it is worth a compile check there too.

The rest is whitespace and line breaking. Case labels move flush with their switch and each statement goes on its own line. The Int32 comment about ten-byte sign extension stays attached to its case. Overlong calls wrap at argument boundaries. In the RoutineTexts check of the two deallocation errors, the concatenated string literal is reflowed but its text stays exactly the same. I need to be careful there: the two lines are adjacent literals joined into one string, so only the break moves and no characters change.

The edge cases to watch are the places where reformatting could touch meaning. The Float and Double cases need their braced scopes kept intact so the local raw arrays still compile. The String/Bytes fallthrough and the Enum/UInt32 and Int64/UInt64 fallthroughs need to stay grouped exactly as they are. The expected byte vectors, such as bundleWire, must not be touched.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everyField round-trips, the irregular exact-byte cases, the routine error texts and the oversize string failure should all pass without modification. A formatter run in check mode should then report these files clean, which pins the style going forward.